The test checking that worst-case math texts fit the buffers only covers simple repeated patterns. Long nested expressions, the kind that stress parser stack depth, are not covered. The test should include the longest and deepest-stack texts a search over such inputs turned up, so the limits are proven against them.

The test WorstCaseTextsFitTheBuffers builds a list of texts, each cut to qa::kMathTextLimit by substr. It then checks them one by one. Today the list holds only repetitive strings: an alternating "*-" pattern and runs of 79 '-' or '/'. Those stress length but barely stress nesting. A parenthesised expression mixing unary signs, operators, 'c', 'h' and '1' can probably drive the evaluation stack deeper than any flat string of the same length. So the existing entries may not reach the real worst case the buffers must hold.

I'm adding two fixed strings rather than generating random ones inside the test, so the test stays deterministic. They are the longest program and the deepest stack that an offline search over such texts found, with a comment saying so. They go into the same list, so the truncation and checking loop covers them with no other change. If a buffer size is wrong, these entries should be the ones that expose it.